The mapping from the parameter store to the pass settings currently sits in the window's calculation glue as SettingsOf. Other code that runs passes needs the same settings without pulling in the window layer. The store-to-settings translation should live alongside the settings-file code, so every caller shares one definition.

Right now SettingsOf is declared in this header next to ReadCase and RunCalculation. Its body reads each paramkey value (film method, boundary density, the annulus and inner gas and liquid velocities, kettle space time, annulus entry and exit, U-bend) into an engine::PassSettings. When the store pointer is null, it falls back to a static default-constructed TParamStore. That is pure data translation and has nothing to do with the window or its controls. Keeping it here ties anyone who wants pass settings to this glue layer. I'll move it to the settings-file module, which is probably where TParamStore and paramkey are defined, and have this header include calc/SettingsFile.h so existing callers still compile. Duplicating the function instead would let the two copies drift apart.

The null-pointer fallback to shipped defaults has to move with it unchanged, and so does the order of the keys. Callers inside this file and elsewhere need a check to confirm they still resolve to the relocated declaration. A test should pin down that a null store yields the defaults and that each key lands in the right PassSettings field.